An assignment pattern whose items hold a single stray double space, such as `mask_of_thing  : 32'b0`, is taken as hand-aligned, and the whole pattern is kept as a strict table. Only a gap that actually lines a token up with a like token in a neighbouring row should count as hand alignment. A stray gap should be normalised like any other.

Today the assignment pattern writer marks its table strict as soon as any item passes `aligned_by_hand`. That check only asks whether two tokens on the item's first line are more than one space apart. List runs already use a finer test, `Reader::by_hand`. There a widened gap counts only if it brings its token to the place of a like one in the row before or after, so a stray double blank lines up nothing. The pattern's items are read on their own, not as a run, so they never get that test. I'll give runs a way to judge a span of rows with the same neighbour comparison. I'll factor out the per-row token stops as `line_stops` so both callers share them, and have the writer pass all items at once.

With that, the declaration of `aligned_by_hand` in this header goes. Its meaning moves onto `padded`, and the comments that named it need renaming. A test should pin the stray-gap pattern collapsing to single spaces at width 60. The existing padded-key test should still keep its columns.